The capture summary says the capture can be used "as any user", but the capture directory is created readable only by its owner. Another user following that advice is refused. The message should say who can actually read the capture and what another user has to do first.

Today print_summary warns that CMOS may hold a BIOS password. It then prints "Use it, as any user, with:" followed by the CMOSCFG_IMAGE command line. The capture is made with mode 0700, so only its owner can open it, and the "as any user" wording contradicts that. I don't want to loosen the permissions, because the line just above tells people to keep the capture as private as the machine. What needs fixing is the text. I'll say plainly that only the owner can read the capture, and that another user either gets their own copy or has it handed over with chown -R, since it is a directory. The usage line then just becomes "Use it with:". A short comment will record why the wording is tied to the 0700 mode.

The capture test compares the full summary text, so its expected output has to change to match. It should pin down the new ownership line and the shortened usage line word for word, after the privacy warning and before the command. It should also keep checking that the CMOSCFG_SETTINGS=NONE prefix still appears only when no settings file was copied.